The traffic list stamps each line only to the whole second, so packets that arrive close together cannot be told apart or ordered by time. Hovering a line shows just the hex data, without when it was seen. The list also grows without limit and holds a copy of every packet it has ever shown. I want line times to the millisecond, in the list and at the top of each tooltip. The list should keep only the most recent lines. It should also say how many it keeps and whether the log on disk still has everything, so users know where to find older traffic.

Today FormatLineTime takes a std::time_t, converts it with localtime_s or localtime_r, and prints "DD.MM.YYYY hh:mm:ss". The log's default clock is std::time(nullptr), so seconds are all there is to print. FormatPacketLength and FormatPacketData take a CPacket and read GetLength, GetCommand and GetData from it. That is why each list line carries its own CPacket copy. The tooltip is BreakTooltipText applied to the data text, and the time is not part of it.

The log is moving to a millisecond clock and to plain records: time, sent flag, command byte, length and a payload pointer. It also gets a line bound that drops the oldest lines in steps. So the text helpers should take that record instead of a CPacket. Once they do, these helpers no longer read anything from CPacket, and the tests can build a record straight from a byte vector without the packet class. For the time I don't want a second copy of the localtime code. The settings log file is gaining a routine that splits milliseconds into a local std::tm plus a 0–999 remainder. I'll reuse it and append ".%03d" after the seconds. Keeping the split in one place matters for times before 1970. There the remainder comes out negative and has to borrow a second: −995 ms must read 23:59:59.005, not a negative field.

The data format itself stays as it is. The first field is still (length + 2) modulo 256, then the command, then every payload byte, colon separated. The text is still sized (length + 2) * 3 − 1. The record's payload pointer has to be valid for length bytes whenever these run; that is worth checking at the call sites. I'll add a helper that builds the whole tooltip: the line time, CR LF, then the broken data. The 1023-character cut and the 48-character breaks still apply only to the data part, so the full tip is a little longer than before. I'll also add the status text for the bound: "В списке последние N строк", plus ", журнал полный" when the log file is complete.

The header declarations and every caller of the old CPacket overloads need updating, probably in the list window code. This file needs an include for settings/LogFile.h. The tests should pin down the millisecond format for ordinary times, for .000 and .999, and for a time just before 1970. They should check that the tooltip starts with the formatted time and CR LF, and that the rest keeps the old break and cut rule. The length and data columns should still match when fed a record. A test for the bound text, with and without the complete flag, would be worth adding.